The first page of results still holds the window too long before it appears, and a count or search stalls input for noticeable stretches. Opening a result view should feel immediate, and the interface should stay responsive while work continues between events.

At present, when no slice width has been learned yet, the first slice reads kFirstSliceWidth IDs (8192) before the page shows. A quick search's driving key contributes kFirstSliceCandidates orders (2048) in that slice. A page keeps loading for kPageReadMs (20 ms) before it shows what it has and waits for the rest between events. That first slice is untuned, so on a slow machine or an unselective query its cost is whatever those fixed numbers produce, and the window waits for it. Later slices aim at kSliceMs (25) and are capped at kSliceMostMs (35). Those timings adapt through g_slice_width, so I leave them as they are.

I plan to make the untuned starting points smaller. The first width drops to 2048 and the candidates to 512, keeping their 4:1 ratio. The page read budget drops to 15 ms. I prefer this to adding more adaptivity, because the adaptive path already recovers throughput after the first slice. The cost is that a fast machine spends a few more turns of the event loop.

The walk step limit in the other file, kWalkSteps, drops from 4096 to 2048 for the same reason. I still need to check whether anything depends on the walk and slice sizes staying in some relation to each other. Tests should pin down two things. The first page should still show correct rows when the first slice holds fewer than a page. Totals and next-page state should stay correct when many small slices are needed.